When a recorded video's frame time, added to the start time, runs past 32 bits of milliseconds, RecordedFrames quietly cuts it down and sends the frame with a wrong, wrapped timestamp. Such frames should count as damaged and be left out, the same way frames with broken units already are.

Today RecordedFrames builds each frame's timestamp as startMs plus the recorded timeMs, then casts the sum to uint32_t for timestampMs. A sum above UINT32_MAX (roughly 49 days of flight) wraps silently. The frame then goes out due at some early, wrong time instead of being refused. The header already says damaged frames are left out, so a time that cannot fit the field belongs in the same group. I could clamp the value or fail the whole call instead. But clamping still produces a wrong time, and one bad frame should not throw away a good recording. So I compute the 64-bit sum once, up front. If it is above UINT32_MAX I skip the frame before doing any payload work, and the cast afterwards can no longer wrap.

The header comment needs to name this new kind of damage. For the test, I add a frame at INT64_MAX to the existing MPEG-4 case. The frame count should stay at three, and the other payloads should be unchanged.